Tests reach into the review editor's internals to check the search bar's and the preview's height constraints. That ties them to private members, so any refactor of those members breaks them. The tests should instead read these constraints from the view tree, the same way they already find the other views.

Right now the search tests read `in(e).searchBarHeight->constant`, and the layout and composition tests read `in(e).playerHeightC`. Both are stored constraint members inside the editor. The `views(e)` accessor already finds controls by walking the view tree: search field, match label, player container. I'm adding `searchBarHeight()` and `previewHeight()` accessors there, so tests depend on what the layout actually contains rather than on field names.

For the search bar, I look for the height constraint whose first item is the bar and which has no second item. A bar with no height of its own is a broken layout, so I throw. For the preview, I look for the constraint that ties the player container to the editor. When the preview is folded, there may legitimately be no such tie, so I return nullptr. The composition test then asserts nullptr there, replacing the old check that `playerHeightC` is inactive. The ratio-cycle test keeps a reference to the old constraint and checks that it went inactive.